Loading the config file and reading a JSON document, such as the bulk review input, report the same kinds of failure in different words. For invalid UTF-8, the config loader says "the file is not valid UTF-8", while the document reader says "stream did not contain valid UTF-8". For a JSON syntax error, the config loader keeps the "expected …" part of the parser's message, but the document reader drops it. Both should give one wording for bad UTF-8 and one cleaned parse-error text. That text should say what was expected and never echo file content.

Right now the config reader carries its own copy of the cleanup. `parser_error_text` takes `with_original_position`'s output and strips the "[json.exception.…] " prefix. It then cuts the "; last read: '" excerpt and puts back "; expected X" only when X is one of the known names in `kTokenNames` at the very end. The excerpt can itself contain "; expected ", so a known name at the end is the only reliable anchor. `parse_json_document` does a cruder version inline: it erases everything from "; last read:" onward, so the expected-token hint is lost. The UTF-8 check is also done twice, with two different messages. The two copies have drifted apart because they are separate.

My plan is to move the token table and the excerpt stripping next to `JsonInput`. There they join the position recount in one member that both callers use. That way `ConfigReader::parse_error` and `parse_json_document` cannot drift apart again. The UTF-8 check becomes one shared helper that takes the bytes by value and returns them or the error text. `ConfigFile::load` moves the bytes into it instead of copying. I could keep the config's own helper and just fix the document path, but that would leave two copies of the same logic.

Edge cases: a non-parse `Json::exception` has no byte offset, so the document path passes 0 for it. In that case the prefix is still stripped and no "last read" excerpt should be present. The config's UTF-8 message changes to "stream did not contain valid UTF-8". Any test or doc that quotes the old wording needs updating. The bulk review reader should switch to the shared read-and-parse path and keep its "Failed to read" and "Invalid JSON for bulk review" prefixes. Tests should pin down four things. The same malformed input gives identical error text through the config loader and the document reader. That text includes "; expected …" and the recounted position. An excerpt that itself contains "; expected " does not leak. Invalid UTF-8 gives the shared message on both paths.